The exchange-outcome test starts the delivered program by hand. It selects the program folder, checks the data folder, creates the windows and shows the main window, and other tests repeat these same steps. Starting the program as delivered should take one shared step on the simulated rig, so every test starts it the same way.

Today initTestCase in this test calls rig_.UseProgramFolder(), then QCOMPARE on EnsureDataFolder(AppPaths::DataFolder()) against an empty string, then CreateWindows and ShowMainWindow. It returns early if any of them fails. That is why it pulls in settings/DataFolder.h. Other suites probably start the delivered program the same way, so the startup belongs on SimulatedRig. I'm adding StartDelivered there rather than a local helper, which would leave the duplication in the other suites.

In the rig, the QCOMPARE can't be used outside a test slot, so I'll check the problem string with RIG_VERIFY and pass it as the message. A failure still names the reason. StartDelivered returns false when UseProgramFolder fails, and otherwise returns CreateWindows() && ShowMainWindow(), keeping the same short-circuit order. The test then drops the DataFolder include and goes on with Connect(false) as before. It should still reach the main window with the delivered tables loaded. It should also still stop at the first failure without running Connect.